The embedded runtime carries its own private helper for adding an environment variable only when it is not already set. Other startup code probably needs the same "set unless the caller already provided it" behaviour for the environment table. Each copy can drift, for example in duplicate handling. Make this behaviour shared, so that every startup path honours caller-supplied values in the same way.

Right now `EmbeddedRuntime::initBridges` uses a file-local `addIfAbsent`. It walks the `EnvironmentTable` and returns early if an entry's `first` already equals the key. Otherwise it appends the pair. This is how the protocol and exit bridge ports reach `MIVO_LUMO_BRIDGE_PORT` and `MIVO_LUMO_BRIDGE_EXIT_PORT` without overwriting values the caller put in the table first. The helper sits in an anonymous-namespace style block, so nothing else can reuse it. That invites copies elsewhere. I'll move the logic into `app/startup_state.h` as `addEnvironmentIfAbsent`, include that header, and delete the local copy. Then the call sites change only by name.

I keep the semantics exactly the same. The key match is exact and case-sensitive, and the first existing entry wins. A key that appears more than once is left alone, not deduplicated. The matching implementation in the startup_state source has to exist and be linked. Any other local copies should probably switch to it too, which still needs a look. A test should check three cases: a preset `MIVO_LUMO_BRIDGE_PORT` survives `initBridges` unchanged, a missing key gets appended with the bridge's port number, and the table's order and size stay unchanged when the key is already present.